When a data-aware edit or date edit loses focus and its text cannot be written to the field, each control handles it differently. The plain edit returns focus and selects the text, while the date edit only returns focus. I want one shared behaviour: the text is kept, focus goes back to the control, and a line edit gets its text selected. Future controls should then behave the same way.

Right now DbEdit::focusOutEvent and DbDateEdit::focusOutEvent each carry the same block. It sets a failed flag inside a try/catch that rethrows within guarded around updateData, then schedules a zero-delay timer to take focus back. They drift apart after that: DbEdit also calls selectAll, DbDateEdit does not. The nested catch-and-rethrow exists only to learn whether guarded saw an exception. A flag set after updateData returns gives the same answer more simply, since it is only reached on success. So I'm moving this into FieldLink as gravaAoSair(QWidget*), which returns whether the write succeeded. The focus-out handlers themselves keep calling the base focusOutEvent.

The deferred refocus captures the widget through a QPointer and checks it before use, with the widget as the timer context. Any line edit, found with qobject_cast, gets selectAll. Whether the date edit now selects its text depends on whether it is a QLineEdit, which I still need to check. DbEdit keeps its current flow and uses the return value. On failure it returns before refresh and OnExit. DbDateEdit can ignore the result. The header needs the declaration. A test should enter invalid text in each control, move focus away, and check that focus comes back with the text unchanged. For a line edit, it should also check that the text is selected and OnExit does not fire.